When a walk of a contact's offline items is cut short, or an announce fetches items again while a walk is still running, the older items were seen before but never received. The walk then stops at them, so newer messages can reach the agent ahead of older ones. Messages have to reach the agent in the order they were sent, each exactly once, whichever fetch the network answers first.

In handle_item the walk holds the current item and follows its link only when add_seen_hash reports the link as new. A link that was seen but never received is not followed. The messages held so far are then delivered, even though the older item, still unreceived, will be fetched later by its own separate fetch and arrive after them. This happens when an earlier walk could not hand anything over, or when start_presence_put re-fetches the unreceived hashes while a walk is still in progress. I'll keep walking when the link was seen before but is still in the store's unreceived_hashes for the subscription, so the older message travels ahead of the newer ones.

Following a link unconditionally would loop on a chain that points back into itself. So I also refuse to follow a link whose target is already among ctx.held, and the walk ends there. The check for stopping or an all-zero link becomes an early return. In start_presence_put I should take the unreceived list before the put, because the record may be read back from the own node at once and start fetches. The test should make Bob's agent unreachable on the first walk, answer the newest gets first, and check that the delivered bodies are in send order with no live contexts left.